The song-playing end-to-end tests are flaky. After Enter, they wait a fixed time and then take a screenshot or read the MIDI log, assuming the song has already begun. When the song starts late, the "played" shots and logs catch the wrong moment. Each script should measure its waits from the moment the song actually starts.

Today SongsTest's Enter-plays test and the RCP-through-the-converter test both press RETURN, Wait(1500), and then shoot played.png. That 1500 ms counts from when the key goes in, not from when playback begins. If loading or converting the song takes a variable amount of time, the shot and the MIDI log reflect a different point in the song, or no playback at all. The wait needs to be anchored to the real start.

Lengthening the fixed wait would only hide the race and make every run slower. Instead I'm giving the script builder a step that blocks until the song has started, and putting it right after each RETURN. The existing Wait then measures from the start. The same step has to go into the other song-choosing scripts too: the words viewer, odd names, kept settings, silencing, and the ChooseSong helper. Where a test compares times, it has to translate script times into actual sent times. The assertions on played.png and the MIDI log stay as they are. With the step in place they should hold regardless of how slow startup is.